The GPS reader thread reads the main-window and map-window message posters while the user-interface thread can set or clear them. These unsynchronised pointer accesses are a data race. Status and map updates should keep flowing without racing when the UI changes posters mid-run.

Right now m_mainPoster and m_mapPoster are plain MessagePoster pointers. Feed tests m_mainPoster and then calls through it. publish copies m_mapPoster into a local when an RMC sentence decodes and the map is shown. Both run on the reader thread, while the UI thread assigns these members. Plain reads and writes like that are undefined behaviour. In Feed the pointer is also read twice, so it could be cleared between the check and the post. The neighbouring m_mapShown and m_positionLog are already atomics, so the simplest consistent fix is to make both posters std::atomic<MessagePoster*>.

In Feed I will load the pointer once into a local and post through that, so the check and the call see the same value. publish already works on a local copy, so it only needs an explicit load. This does not settle the lifetime of the poster object itself. Whether the UI can destroy a poster while a post is in flight probably still needs a look. The setters and any other readers of these members should also be checked so they store and load correctly. A test should swap or clear the posters from another thread while Feed runs, under a race detector, and expect no reports and no call through a null poster.